At the till, typing a search and pressing Enter gives no visible sign of which product tile would be added, and no way to pick another tile from the keyboard. Cashiers want the target tile marked, and Down/Up to move between tiles, so they can sell without reaching for the mouse.

Today ProductCard paints a tile with the line colour and a 1-pixel border. A hovered tile rises by 2 and takes a violet border of 1.5. Nothing in the model's roles says which tile the keyboard is on, so the delegate has no way to mark it. The grid model should keep the chosen row itself. A new role, ChosenRole, lets paint read it per index, which fits how every other field already reaches the delegate. The alternative is for the delegate to ask the view, and that would tie the delegate to the view. The chosen tile gets the violet border at 3, so it still reads as distinct when the mouse hovers it too.

Other parts have to change with it. The model resets the choice when its content is reset and emits dataChanged for the old and new rows. ProductGrid exposes setChosenTile and scrolls the tile into view. CatalogPane filters Down, Up and Enter in the search field.

Tests should pin these points:
- a new selection of rows clears the choice;
- Enter adds the chosen product;
- the role reports true only for that one row.